When the program works against the office database server, the clerk has to type the server password, and the only prompt available is a plain text line, which shows every character on screen. The password should be entered in a field that hides what is typed.

Today the Qt prompt class can only take free text through InputText, which builds a QInputDialog with the title, label, default text and the 确定/取消 buttons. The server connection will need a password for the run, kept only in memory, and a visible echo is unsuitable for that. The prompt interface is gaining an InputPassword with a default that falls back to InputText. That keeps test doubles and other prompts compiling. The Qt prompt should override it so the dialog really hides the input.

Rather than copy the dialog setup, I'll move the existing body into a private InputLine that takes a hidden flag and sets QLineEdit::Password echo mode when the flag is set. InputText and InputPassword then become thin wrappers. The password prompt starts empty. Cancelling must still return nullopt so the caller can tell "cancelled" from an empty password. Both new members need declaring in the header. It is worth checking that the echo mode is set on the password path and that InputText still echoes normally.